Windows are named by loose strings such as "main", "fidelity-desktop" and "public-desktop". The C++ code and the QML views each pass these strings around. A typo compiles fine and only fails at runtime, usually by doing nothing. Panel closing and panel geometry live on a separate helper that takes the same kind of string. QML also reaches the registry through an uncreatable type rather than as an ordinary singleton. I want windows identified by a typed enumeration that both C++ and QML use. I want QML to reach the registry by a plain name. Closing a panel should go through the same registry as every other window.

Right now the registry keys its scenes and its open windows by QString. It exposes open, close and isOpen as invokables that take strings, and signals opened and closed with the id as a string. QML sees the registry only as an uncreatable element, so the views must be handed an instance. DesktopPanelWindows, a separate helper, has its own static close(windowID). That close relies on closesPanelWindow, which compares a window's string identifier with the panel's, falling back to the window title when the identifier is empty. Because the identifiers exist in two places, nothing checks that they agree.

I'll key everything on WindowId from a shared window_id header. The invokables and signals take the fully qualified holdara::ui::WindowIds::WindowId, so moc and QML resolve the enum. The registry becomes a QML singleton under the name Windows. The application builds and owns the registry, so QML must not create its own. I give the registry a create() that hands back whatever was installed, through the InstalledSingleton helper, and a static install(). The constructor becomes explicit and requires a parent, so the class is no longer default-constructible and the QML engine must go through create(). I also rename Scene to Entry, because these are registry entries, not scenes.

Panel closing moves into WindowRegistry::close. It closes the registered window first. For panel ids, it then sweeps the application's visible windows and closes any that closesPanelWindow matches, which catches panel windows the registry does not own. closesPanelWindow now takes an optional WindowId, read from the window's "windowId" property. The identifier decides the match when it is present. Only a window without one falls back to a title comparison. The fallback titles are "Fidelity Positions" and "Public Positions", translated in the "DesktopPanelWindow" context. Any id without a panel title never matches by title. DesktopPanelWindows loses close, and its geometry functions switch to WindowId. The QML panels need to set a windowId property, and callers in AppState and the tests need to use the typed ids.

Tests should cover several things. Main opens, closes and reopens through the typed API. Each desktop panel opens with its windowId property equal to the enum value and a width of at least 280. Closing the public panel leaves the fidelity panel open. A QML snippet importing Holdara.Shell should be able to call Windows.open(WindowId.Main) without producing QML warnings.